The summary window shows the design's totals but does not say whether the published design passes the operating check against the session's limits. Someone reading the summary has to open the operating-check window to learn that a limit is missed. The summary should carry a one-line check outcome. It should be red when a judged verdict misses and plain otherwise, and it should be empty when no design is shown.

Today ShowSummary only copies the wanted totals into the summary controls and colours txtTotalTemp red on a warning. Nothing in the summary reflects the check the operating-check form runs. I want a separate ShowCheckOutcome that takes the whole DesktopSession. It first asks SummaryShowsADesign whether there is anything to check. If there is, it builds a fresh CheckedDesign from session.wires and session.limits and checks session.record as "the published design". I could reuse session.checked, but that one can hold a replaced winding typed into the operating-check form, and the summary should speak for the published design itself. The line text comes from OperatingCheckSummaryLine, so it reads like the other check reports and uses the session's decimal separator. The colour comes from JudgeCheck on the same limits. Only verdicts that are judged and fail count, so a ripple with no limit never turns the line red. When no design is shown, the line is empty and navy.

This needs the kLblCheckOutcome control in summary_controls, and something in the summary form has to call this function. Tests should pin down three cases: a miss gives red, an unjudged ripple gives navy, and with no design the text is empty.